Today vortane-cli offers only manual tools for garbled Chinese text: decoders, high-bit restoration and the GB/Big5 converter. The user has to guess which steps undo the damage and in what order. I want a command that works this out itself. It should take garbled input and write the best Chinese reading, in UTF-8 by default or in another chosen code. It should say on standard error which chain of decodings it used. It should also be able to list every reading it found, best first, optionally as JSON. A distinct exit status should say when no Chinese reading exists.

The help text is a set of string constants. kGeneralHelp lists the commands, options and exit statuses. Each command has its own constant, and CommandHelp picks one by name or falls back to the general help. The general text names exit statuses 0, 1 and 2 only. The parser, executor and the auto logic now learn an "auto" command with --to, --list and --json, and a new exit 3 from kNoReadingExit. Without help text, "vortane-cli auto --help" would fall back to the general help, which says nothing about auto. That help would also leave status 3 unexplained.

So I add auto to the command list in the general help, with its two forms: the best reading, and "--list [--json] [INPUT]". I also add --to and --list/--json to the options section. I extend the exit-status sentence with 3 for no Chinese reading. Then I write a kAutoHelp constant and add a branch for it in CommandHelp. I keep the same shape as the other command helps rather than folding the details into the general text, because every other command has its own page.

The text has to match what the other code enforces. ApplyAutoOptions rejects --json without --list and --to with --list. The parser rejects an OUTPUT operand with --list, so the list usage shows INPUT only. RunAuto puts the chain on its own line, prefixed with the input name. It adds a line about characters the target cannot hold, which become '?'. When no reading is found without --list it sets writeOutput false, and ExecuteAuto then never creates the output file, so I can say OUTPUT is left as it was. With --list the empty list still prints. The --to values are whatever AutoTargetFor accepts: utf8, gb, big5 or a 'labels' label, per its error message. The utf-8 spelling, the list of step kinds, the three-step limit and the three final codes come from the auto module's behaviour. I still need to check them against FindReadings and AutoTargetFor before stating them. The same goes for the exact JSON field names that ReadingsJson emits and the "then" wording of ChainInWords.

A test should check that CommandHelp("auto") returns the auto page and not the general one. It should also check that the general help mentions auto and exit status 3. Ideally the usage lines shown there should agree with what the parser accepts and rejects.